Reordering large polygon soups is slow. When polygons and vertices arrive in random order, permuting the polygons of a surface and renumbering its vertices spend most of their time waiting on memory. Each step reads or writes tables that are bigger than the caches, at places picked by the permutation. Mesh reordering sits on the path of every import and clean-up of big scanned or generated surfaces, so this cost is felt directly. The wanted outcome is that both operations run noticeably faster on large random-order inputs. Their results, their error behaviour and their public interface stay exactly as they are.

Today `permute_polygons` makes several passes over all polygons. It scatters `new2old[old2new[polygon]] = polygon`, which writes at random. It then builds the new offsets from `nb_polygon_vertices(new2old[polygon])`, which reads `offsets_` at random. Finally it copies each polygon's slots from `vertices_`, `adjacent_polygons_` and `adjacent_edges_`, starting at `offsets_[new2old[polygon]]`. That copy probably also maps each neighbour through `old2new`. `renumber_vertices` loops over every slot of `vertices_` and looks up `old2new[vertex]`, throwing if it is `NO_ID`. It then moves each `incident_polygons_` entry to `renumbered[old2new[old]]`. Every one of these index lookups is a likely cache miss on a soup. The hardware prefetcher only helps with the sequential side of each loop.

The loops themselves are already linear, so the algorithm is not the problem. The latency is. I will issue software prefetches a fixed distance ahead, using the shared `PREFETCH_AHEAD` distance and the `prefetch` and `prefetch_for_write` helpers. The other reordering code also gets this treatment: mesh point renumbering, the vertex-rank polygon order, the first-use vertex order and the grid cell counting.

The copy pass has a chain of dependent loads, and a single prefetch per iteration would stall on the first link. So I stage it. At twice the distance I prefetch `offsets_` for the polygon. At the full distance I read that offset and prefetch the starting slot in each of the three slot tables. At half the distance I walk the polygon's adjacent polygons and prefetch their `old2new` entries. By the time each load is needed, the one it depends on should already be in cache. Re-sorting or blocking the tables would also cut misses, but it costs extra passes and memory, and prefetching leaves the output untouched.

The edge cases need care:
- Every look-ahead is guarded by a bounds check against `nb`, `nb_slots` or `old2new.size()`. Loops no longer than half the distance simply skip prefetching.
- Boundary edges store `NO_ID` in `adjacent_polygons_`. Those slots must be skipped, not used to index `old2new`.
- In the move of `incident_polygons_`, dropped vertices have `old2new` equal to `NO_ID`. Forming `&renumbered[NO_ID]` would be out of range, so those entries must be skipped too.
- In the first loop of `renumber_vertices`, the look-ahead indexes `old2new` by a later vertex. That relies on the same range assumption the existing lookup already makes. The `NO_ID` check and its exception stay on the current element only.

Prefetches are hints, so behaviour cannot change. The tests should still pin that down. Permuting polygons should give identical `vertices_`, adjacency and offsets to a plain reference. The inputs should cover meshes with boundary edges, mixed polygon sizes, and sizes just below and just above the look-ahead distance. Renumbering should cover removed vertices and the existing exception for a removed vertex that is still referenced.